Closing the program rewrites its settings files several times over: the volatility grid, the report font, the weekly closes and the current tab are each saved on their own. A kill or a full disk part-way through can leave a file holding some of the new settings and some of the old. Two running copies can also overwrite each other's changes. After a crash, leftover temporary files are never cleaned up. Each settings file should end up wholly old or wholly new at shut-down. Saves should keep what another copy wrote meanwhile, and the HV window choice should be remembered.

Today `FormClose` runs four independent steps through an `attempt` wrapper: `Volatility.BtnSaveClick()`, `SaveReportFont()`, `Volatility.SaveWeeks(ProgramSettingsPath)` and `StoreCurrentTab()`. Each one builds its own `TIniProfile` on the system-folder file or the program settings file and writes keys one by one. So the system file is replaced once for the grid and again for the tab. The program file is replaced once for the font and again for the weeks, and every single write may be a replacement of its own. A kill between any two of those leaves a mix of old and new. The wrapper only makes sure that a failure in one step does not stop the others, and that each message is shown once.

My plan is to open one `TIniProfile` per file at the top of `FormClose`, both with `SettingsLockFile(Platform)`, and call `BeginUpdate` on each. All the writes go into those two objects, and each file is then replaced by a single `EndUpdate`. For that, the writing parts have to come out of the places that open files. `Volatility.SaveGrid(TIniProfile&)` returns whether it wrote anything, since it skips an empty grid. `Volatility.SaveWeeks(TIniProfile&)` writes the weeks. Two local helpers, `WriteReportFont` and `WriteCurrentTab`, hold what `SaveReportFont` and `StoreCurrentTab` used to write inline. Those two members stay for other callers but use the helpers. `SaveReportFont` wraps its writes in its own update.

`SaveGrid` and `SaveWeeks` call `BeginUpdate`/`EndUpdate` themselves, so they stay atomic when called alone. Inside `FormClose` they run within the outer update. That only works if the profile counts nested updates and writes on the outermost `EndUpdate`. I need to check that in the profile code before relying on it.

The error handling now wraps only `EndUpdate`, because that is where the disk is touched. The set of reported messages still keeps the user from seeing the same full-disk error twice, and a failure on one file still lets the other be written. I keep the old order of first change. If the grid had strikes, the system file was touched first; otherwise the font made the program file first. So `gridSaved` picks which file is saved first. Reads and writes before `EndUpdate` are outside the try. I am assuming they do not hit the disk in a way that throws, which is probably true, but it is worth a look.

The lock file also matters for the other case: another running copy writing the same file. A save under the lock should merge with what is on disk now rather than the copy read at start-up. That is also why `SaveWeeks` should stop erasing the whole `EndOfWeek` section and erase only its own `Week-` keys. `FileBtnClick` should batch its two writes, and the other constructors should pass the lock file too. At start-up, `FormCreate` should call `RemoveStaleTemporaries(Platform)` before anything reads settings, so temporaries left by a killed save do not pile up. I am also adding `HVWindow.ItemIndex` to `MainWindowItems` so that choice is kept with the other main-window items.

Tests should cover the following. A save keeps keys that another profile on the same file wrote after this one read it, and its own view then shows them. Only the lock file sits beside the settings file afterwards, with no temporary left. Erasing owned keys leaves other keys, comments and same-named keys in other sections alone. Stale temporaries are removed at start. Closing with an empty grid still saves the font, weeks and tab. A failing file is reported once while the other file is still written.